Account passwords can only be kept in the settings file today. Users on a desktop that has a keyring want a choice in the Options dialog to keep those secrets in the keyring. When the box is ticked, the passwords should leave the file. When it is unticked, they should come back to the file. If the keyring cannot take them, the user should be told why, the passwords should stay where they were, and the dialog should not claim a change that never happened.

The options dialog loads its check boxes from TOptionsValues in Load and reads them back in Store. Run calls Load and then exec. The main window can now report whether the secrets are in the keyring and can move them there and back. TDialogCommands fills the value from SecretsInKeyring and starts a move on Apply when the value differs. What the dialog still lacks is the box itself. I am adding chkUseKeyring, which still needs its entry in the .ui form. I give it a caption from a KeyringCaption helper, placed next to the autostart caption. Load and Store handle it like NotifyNewMail.

The subtle case is a move that fails. Apply leaves the dialog open, so after a refused move the box would still be ticked even though nothing moved. That would be wrong, and a second Apply would try the move again. A plain setter, ShowKeyringInUse, lets the commands side set the box to the real state after the move, whatever the outcome. That is more direct than calling Load again, which would reset every other field. The existing test bench can pin this down with an unusable fake keyring. After Apply the box should be unticked, one error message should name the account, and the file should still hold the password. A second run with a working keyring should start unticked, take the password out of the file, and put it into the keyring entries.